When a tool a test depends on is missing, such as gio, the tests skip quietly. A run that is meant to be complete can therefore pass while coverage is lost. Skips for missing tools should be consistent across the suite. A strict run should fail instead of skipping.

In this launcher test, the gio case checks m_gioFolder. If it is empty, the test calls QSKIP("gio (libglib2.0-bin) is not installed"). That skip happens everywhere, so nothing tells a deliberate skip on a bare developer machine apart from a CI image that has lost libglib2.0-bin. The same pattern recurs across the suite in install, file-type and black-box tests. I want one shared requirement check in a support header, plus a strict mode that can turn a missing requirement into a failure. Sprinkling environment checks into each test would not give that.

Here I include the need header and swap the manual skip for TEMPOLY_NEED. I pass the condition "!m_gioFolder.isEmpty()" and the message "needs gio (libglib2.0-bin)". That wording matches the "needs …" phrasing used in the other files. The rest of the test stays the same: PathOverride, decideTarget, and the comparison against m_gioFolder + "/gio". A check of the macro itself should confirm that it skips in a normal run and fails in a strict run.